The simulated exchange gives no read-only way to look up one account's state. Query functions need an account's orders placed today, its funds and its positions, listed without being able to change anything. An unknown fund id should simply come back empty.

Right now CSimExchange offers Orders(), which returns every order for every account. FundsIn and PositionOf return mutable pointers to a single currency or a single holding. The names suggest they are meant for the trading path that changes balances, so they are probably a poor fit for a query that only reads. A query layer would have to filter m_orders itself or poke at mutable entries. I would rather have three const members. OrdersOf walks m_orders and collects const pointers to the orders whose fundid matches, which keeps placing order. FundsOf and PositionsOf look the fund id up in m_funds and m_positions and return copies of the stored vectors.

I use find, not operator[], so an unknown fund id gives an empty vector and nothing is added. Returning copies for funds and positions keeps callers away from internal state. For orders, pointers avoid a copy, but they become invalid if m_orders grows afterwards, and the query code probably needs a look for that. Tests should check the filtering by fund id, the order of placement, empty results for an unknown id, and that the maps stay unchanged afterwards.